Drawing the pieces for a frame is too slow. When the gallery tree first appears, it shows up noticeably late because each piece image is painted one pixel at a time. The saved PNGs should look exactly the same as they do now, but they should be produced fast enough that the first display is not held up.

At the moment DrawPiece loops over every pixel of a square of side piece.side. For each pixel it tests whether the pixel centre lies within radius of (piece.cx, piece.cy), compares that with piece.inside, and on a match calls canvas.FillRectangle with a 1×1 rectangle. Every FillRectangle is a separate operation in the picture library, so the time goes on per-call overhead rather than on the arithmetic. With up to side×side calls per piece, that adds up across a whole tree.

My plan is to keep the same per-pixel test, moved into a small lambda so its meaning can't drift, and to walk each row in runs. I skip pixels that aren't coloured, and when I hit one that is, I extend to the end of the run and fill a single rectangle of width end − x. A circle's boundary crosses each row at most twice, so a row needs only a few fills. Runs must stop at piece.side, and an empty row should issue no fill at all. A test ought to check that the output is pixel-identical to the old drawing for both the inside and outside cases.